In the plugin window, clicking a knob, button, label or the About dialog takes keyboard focus away from the host. Shortcuts like space for transport then stop working. Clicks on the plugin's UI should leave keys with the host. Only the save prompt's text field should take typing.

Today the AboutDialog constructor sets up its title label and website button but does nothing about focus. A click on the dialog or on its label can therefore make the plugin hold the keyboard, so the host probably stops getting its shortcuts. The same goes for every control class and for the editor window. I'm adding one shared helper in a HostKeys header and calling it from each constructor and from InputDialog::setContent. Patching each spot with its own focus settings would drift apart over time, and the editor comment can then state the rule in one place. In the About dialog I apply it to the dialog itself and to titleLabel.

I still need to check that websiteButton is covered, probably through LabelButton's constructor. The modal overlay, spinners, knobs, toggles and InputDialog's choice buttons get the same call. The InputDialog text field stays focusable so the user can type a preset name. The edge case to watch is a Return press after a click on a choice, which must not fire that choice again. A test should check that clicking in the About dialog leaves no plugin component focused, and that the save prompt field still accepts typing.